Two table-driven tests in the preferences test file declare their case structs over several lines each, with one member group per line. A reader has to scroll past that declaration before reaching the cases. OnlyTheExplicitPullSetsTheCountBackWithinTheUnit and HostileAndWrongTypedSettingsReadKeyByKey should read more compactly, with each case struct declared on one line. The note on what the stored field holds should stay, placed where it still reads clearly. Test behaviour, the cases themselves and their values must not change. This is a readability tidy-up only.

Both tests declare an anonymous const struct inline and build an array named cases from it, then loop over it under SCOPED_TRACE. In the first test the struct holds period, units, counts and unitsAfter, written over five lines, and all seven cases sit on a single long line after it. In the second test the struct holds name, stored, period, units, secure and secureKnown, written over six lines, and it carries a trailing comment on stored saying the field is dictionary entries, or a whole file when it starts with '<?'. Nothing is wrong in behaviour. The declarations just take more vertical space than the cases they describe, which is odd for tests whose substance is the table.

I will put each struct on one line with the cases array opening on that same line. In the first test, the seven cases move to a continuation line so that the line length stays reasonable. I could drop the field list and use a named struct shared between the tests, but the two tests have different fields, so a shared type gives no benefit. A one-line inline struct keeps each test self-contained. The comment on stored cannot stay as a trailing comment inside a one-line struct, so I move it just above the declaration and prefix it with "stored:" so it still clearly refers to that field.

Member order and types must stay exactly the same, including the size_t counts and the bool pair, because aggregate initialization depends on positional order. Getting one out of place would silently shift values or fail to compile. No test expectations change. Both tests should build and pass exactly as before, which is the check that matters here.